The help window always opens at a fixed 720×640 wherever the window system happens to put it. On a small screen it can spill past the edges, with its title bar or borders out of reach. It should open centred, and it should fit entirely on screen, frame included, however small the display.

Today THelp just calls resize(720, 640) in its constructor. That ignores the screen entirely, so on a display smaller than that, or with the window placed near an edge, part of the window and its frame lands off screen. I want the size clamped to the screen's width and height and the window centred. The clamped size can never exceed the screen, but I still use std::max(0, ...) to keep the offsets non-negative. I pass that place to ApplyPlace with a QtScreen, so it goes through the same fitting path other windows use rather than a hand-rolled setGeometry.

That place is computed without the frame. So FitFrame has to do more than shrink. After resizing, it must also move the window back when the frame's far edge runs past the screen, clamping the corner at 0. A test should pin down that a small screen yields a window plus frame fully inside the screen, and that on a large screen the window keeps 720×640 and sits centred.